When the geometry copy refuses a nested member, it names the member's place, such as " at member 1 of member 0". That path-building lives privately in the encoder. Growing the path can raise a C++ out-of-memory exception into Python instead of a MemoryError. I want one shared way to track and name member places that other collection walkers can reuse, with the same message text.

Right now EncoderCopy keeps a raw std::vector of member indices. members() calls push_back, increments back() and pop_back() around its for_each, and place() builds the text by formatting the last index and then wrapping each outer index with "of member". push_back can throw std::bad_alloc, and nothing catches it on the way back to the interpreter. The same indices-to-text logic will probably be wanted by other walks into nested collections, and each one copying it invites drift. I'll put a small class in the shared header next to append_new. Its enter() catches bad_alloc and sets MemoryError. It also has leave(), next() and empty(), and text(first) puts a caller-chosen prefix ahead of the members, innermost first, joined by " of".

The encoder then keeps its own empty-path case, returning names_->empty, and calls text(" at") otherwise. members() must return nullptr when enter() fails. The header needs <vector>, and the source needs <new> for bad_alloc. A test should pin down that a refusal two levels deep still reads " at member 1 of member 0", and that a top-level refusal carries no place at all.